The listing generator in drawListing splits its per-line output into two separate branches, depending on whether a line gets random faces. I want one straight path per line that builds the faces and emits the line. The generated listing must stay byte-for-byte the same so that existing expectations still hold.

Today the loop only builds a faces string when i % 3 == 0. In that case it fills each entry with rng() % 3 and calls sink.line(text, faces). Every other line goes to sink.line(text). The one thing I must preserve is the random stream. Later calls, such as the rng() % 400 link targets, depend on how many draws came before. So a merged path may call rng() only on the lines where i % 3 == 0, and only once per character, as now.

My plan is to always allocate faces(n, Face::regular). Inside the fill I use a conditional that keeps f when i % 3 is nonzero and draws otherwise. The conditional evaluates only one arm, so the draw count and order don't change. Then a second conditional on i % 3 picks which sink.line overload to call. Both arms must have the same type, probably void, and I still need to check that. An empty line (n == 0) just gives an empty faces string. A test should compare the full sink output against the current output, including the links, anchors and outline entries.